The fast evaluation treats each lens as one unit of work for the threads. When one glass has far more keys than the others, a single thread grinds through it while the rest sit idle, and the whole evaluation waits on that one lens. Large lenses should be shared among the threads, while the output stays exactly as before: the same rows in the same order, with the same key positions and the same progress reporting. Lenses that go to the literal evaluation may stay whole.

Today `CountKeys` only reports how many keys a glass has, and `EvaluateRules` builds a `TLensPlan`, plans its keys and walks every key of the lens in one go. That walk is two nested loops over the anti-reflection entries and the tints, with the further coatings inside. `Position` starts at zero for the lens. So the smallest piece of work the thread runner can hand out is a whole lens. That is the cause of the imbalance: nothing inside a lens can be given to another thread.

The natural seam is the pair of anti-reflection coating and tint. Every such pair runs through the same further-coating loops, so each pair yields the same number of keys. I split the plan's key count into `GroupCount`, which is the product of the two kind counts plus one each, and `KeysPerGroup`, which counts the empty key, the single further coatings and the distinct pairs. `KeyCount` then becomes their product. Cutting deeper, at the first further coating P1, would give uneven pieces, because the P2 loop shrinks as P1 grows and is skipped at P1 = 0. It would also complicate the start position. Splitting by group keeps the arithmetic trivial. A piece starting at group `First` begins at position `First * KeysPerGroup()`.

I replace `CountKeys` with `Shape`, which returns the key count, the group count and whether the lens can be split. A lens that needs the literal evaluation reports a single group and cannot be split. I move the loop body into `EvaluateGroups(Plan, First, End, Outcome)`. It turns a flat group index back into a pair: the anti-reflection entry comes from index divided by the tint list size, and the tint from index modulo that size. Walking groups in increasing index then gives the same order as the old nested loops, anti-reflection outer and tint inner, so concatenated pieces reproduce the sorted key list. `EvaluateGroups` no longer gets the glass as a parameter, so the head text takes it from `Plan.Glass()`. `EvaluateRules` keeps the literal fallback, plans the keys and calls `EvaluateGroups` over all groups, which preserves the unsplit path.

Pieces of one lens should not each rebuild the plan, so `PlanLens` builds it once, runs `PlanKeys` and hands it out as a `shared_ptr<const TLensPlan>`. The caller shares that across threads, and `EvaluateGroups` only reads from it. The counting pass uses `Shape` to cut lenses into pieces. The testing pass runs over pieces and only treats a part as the end of a lens on its last piece. A lens cut into one piece still goes through `EvaluateLens`. One thing still needs a look: `EvaluateGroups` sets `Outcome.KeyCount` to the whole lens's count for every piece. I should check how the progress replay reads that value.

For edge cases, the tint list holds the empty entry first, so its size is at least one and the division and modulo are defined. Group indices run over `AntiReflections.size() * Tints.size()`, which should equal `GroupCount`. The `ClassesRepeat` branch sits inside the same group loop, so it splits the same way. A lens with no rows at all must still report its end exactly once.

A test should evaluate several lenses whole and again cut at assorted group boundaries, down to one group per piece. It should check that the joined rows and their positions are byte for byte equal to the whole run. It should also check that `KeyCount` equals `GroupCount` times `KeysPerGroup` and matches the rows' final position. Finally, it should check that a literal lens is never split, and that progress totals are the same with one thread and with many.